The "Re-stretch on change" checkbox is not remembered. Whatever the user sets, the next launch shows it checked again. Anyone who turns it off has to turn it off every session. The choice should be saved with the other preferences and restored on startup.

Right now read_preferences_file fills Places from the preferences JSON, taking each optional member only when its type matches. target_bpm, for example, is accepted only when it is a finite positive number. save_preferences writes back only the fields that hold a value. Places has no slot for the re-stretch setting, so nothing reads or writes it. The checkbox in build_page needs a remembered value to start from. I'm adding an optional bool to Places rather than a plain bool. That way an unset value means the user never touched it, the page can fall back to checked with value_or(true), and the default stays out of the file until the user changes it. This matches how target_bpm and export_settings work.

On read, I take "restretch_on_change" only when it is a JSON boolean. Any other type leaves it unset, which means on. On save, I append it only when it is set, written with json_bool. The handler for clicks on the checkbox, restretch_changed, still has to store the new state into places and save the preferences. I need to check that. A test should round-trip false and true, confirm a missing or non-boolean member reads as unset, and confirm an unset value writes no key.